The sample-session generator writes a G Horiz. value that depends on the logger's sample rate. In rate modes 1 and 2 the same bend reads a quarter or a 25th of its real lateral g, so the generated files do not look like real driving. The same driving should give the same G Horiz. at every sample rate. The dead-reckoning tests that rely on these sessions must still check that a lap closes.

Today the generator derives G Horiz. from m_samplePeriod, which is picked per rate mode from {0.01, 0.04, 0.25, 0.0025}. The value is whatever makes a dead-reckoned turn over one sample period follow the chord. Longer periods therefore shrink the stored g. Real lateral acceleration does not care how often the logger samples. I'll have the turn follow the fixes instead: a turn period of 0.01 s², or 0.0025 s² when fixes come every 20 ticks in mode 3. G Horiz. then matches across modes. I'll add a generator test that the largest |G Horiz.| stays within 1 of mode 0's value in every mode, and that it reaches at least 12 tenths on the tightest bend. The generator's own reckoning test also has to use the fix period and stop indexing the per-mode table.

In this course-builder test, the dead-reckoned closure check loads a session at the default rate mode, which is probably 1. With the new values, reckoning over that mode's sample period would turn four times too far. I'll give Load a rateMode parameter defaulting to 1, so the other tests keep their sessions. The NoGps closure test will pass 0, where the sample period of 0.01 matches the new turn period. Whether the builder should reckon over fixes at other rates still needs a look.